When a graphics state has the alpha-is-shape flag set together with a soft mask, the soft mask is still handled as opacity and not as shape. Only the constant fill and stroke alpha follow the flag. PDF defines a single /AIS flag that governs both the soft mask and the constant alpha. The mask should honour it too, so that transparency groups and knockout composite correctly.

Today `CurrentTransparency` passes `s.alphaIsShape` to the transparency factory through `SetAlphaIsShape`. It builds the soft mask with `SoftMaskForLevel(*s.softMask)`, which sets the color space, transfer function and level transformation on the mask factory and then calls `Get()`. Nothing tells the mask whether it defines shape, so the mask keeps whatever the factory uses by default. That is probably opacity, which splits the one PDF flag into two behaviours. The fix I want is to have the mask factory set `SetDefinesShape` from the same flag.

I could have `SoftMaskForLevel` read the flag from `State()` itself. I prefer passing `alphaIsShape` in as a parameter. The caller already has `s` in hand, and an explicit argument spares the helper from reaching into `State()` for the flag. That means changing the declaration in the class header as well. I should check whether anything else calls `SoftMaskForLevel`, and that the mask factory really offers `SetDefinesShape`. A test should draw with a soft mask twice, with /AIS true and false. It should check that the mask is reported as shape only when the flag is set, and that the constant alpha handling stays as it is.